When an installed agent's update check cannot actually search for updates, as when its build holds no update key, the updater still exits 0, the same as "no updates". It should report the failed search with its own exit status, so scripts and callers can tell the two apart.

The test installedAgentUpdatesFromItsRecordedVersion skips builds configured with TAVLO_UPDATE_KEY. Otherwise it confirms the reinstalled agent describes itself as having "no update key", points update_host.dat at the test repository, and runs the updater's check. It currently expects exit code 0, and the log says the agent "holds no key". So a check that never searched looks like a successful check that found nothing. I want the updater to return TavUpdate's -2 in this case. On Linux the process exit code keeps only the low byte, so -2 arrives as 254, and that is the value the test should compare.

The updater's exit path still needs a look, to make sure this failure maps to -2 and not to another negative code. Other callers that treat any nonzero status as "updates available" may need adjusting. The test should pin down both the 254 exit code and the "holds no key" log line, so the distinct status stays tied to this cause. I leave a comment in the test on why the value is 254 and not -2.